Every operation that validates its input repeats the same steps by hand. It checks that text fields contain none of the receiver's separator characters and that the amount fits its field. It then refuses with the matching reason and composes only when nothing failed. The if/else chains are easy to get wrong, for example by pairing the wrong reason or letting a second refusal be logged. I want each operation to state its checks in one line, with the refusal and its reason taken care of centrally, and the behaviour left unchanged.

Today `billPayment` tests `vantorlib::freeOf(kBar, {billNumber})`, calls `call.refuse(kSplitTextText)` on failure, and composes in the else branch. `utilityBill` does the same for `TransactionCode` against `kDollar`, then tests `amountWithin(commission, kNineDigitMax)` and refuses with `kBadAmountText`. The same shape recurs across the bill, PA, voucher and top-up files. Because the check and the reason are separate calls, nothing ties a split-text failure to `kSplitTextText` or an amount failure to `kBadAmountText`. I could wrap each chain in a local helper, but `Call` already owns `refuse` and the forced log line. So I'm giving `Call` two methods that check, refuse with the right reason, and return whether the request may proceed. Callers then chain them with `&&`.

The short-circuit keeps the old order: texts are checked before the amount, and at most one refusal is logged. Null texts read as empty. An empty separator set accepts anything. The new amount rule is 0 to largest inclusive, which probably matches `amountWithin`, but that needs a look. `PaymentHybridBPE` keeps its own check on the second, signed amount, and `freeOf` may lose its last callers.

Tests should pin down three cases:
- A '|' in `billNumber` refuses with the split reason and leaves the request uncomposed.
- A commission above `kNineDigitMax` refuses with the amount reason.
- A bad code together with a bad amount logs only the split reason.